Starting a game from the command line (--play) or listing games without a window does not behave well when nobody is at the screen. If the portable settings file cannot be taken in (it is a folder or cannot be read), these commands go on anyway, against an emulator folder the user never chose. Start-up and closing messages can still open boxes that nobody will answer. A failure to save the player's records at the end does not change the exit status. A command-line start should report every problem on standard error and exit 1 when something failed.

Today `ListGames` and `RunFrontEnd` call `CreateSettingsStore` and use the result straight away. The store has a `StartupProblem` that says when the settings could not be taken in, such as a portable settings file that is a folder or is unreadable. These paths never check it, and those settings are what name the emulator folder. So a command-line run with no window can list games from, or start a game in, a folder the user never picked. I want a small helper, `SettingsOrReport`, that creates the store and checks the problem. When there is one, it prints the problem after the program name on stderr and returns null, and the caller exits with 1. `ListGames` always goes through it. `RunFrontEnd` uses it only when `play` is set. The ordinary windowed start keeps calling `CreateSettingsStore`, because the window has its own way to show that problem.

The second issue is where messages go during a play run. At present `report_` is set only inside `PlayFromCommandLine`, through a scope guard, and `Load` gets a report sink only when starting in the cabinet. So anything `Load` has to say in a play run would be a message box, and so would anything the closing says. Closing probably asks about settings that cannot be saved. Passing the lambda into one call is too narrow. I want the window told once, before `Load`, that it is a command-line run for its whole life. `SetCommandLine` sets the stderr reporter and a flag that the closing can read: it reports the save failure once instead of asking, and keeps the player's records but not the window's state. Because the reporter has to stay in place through `window.close()`, the `SetReport(nullptr)` reset moves into the non-play branch. The cabinet still collects `startupReports` as before.

Third, the exit status. `window.close()` in the play branch ignores whether saving worked. `SaveState` becomes a `bool`, and the window exposes `SettingsKept()`. If the closing could not write the records, the code becomes 1 even though the game ran. The closing already reports the failure, so the status only has to carry it. Because `code` can now change after `PlayGame`, it can no longer be const.

Fourth, `PlayFromCommandLine` takes the whole `GameLine` instead of the entry text and a callback. The game is looked up in the full catalogue, so it may be one the list's filters hide. The current code walks `lines_` and calls `SelectGame`, which probably moves the selection or the filters. I would rather pick the row only when `shown_` holds that line and otherwise leave the list alone. Recording and the bezel then have to follow the game that was asked for, not the selection. So `PlayEntry` takes the key, `RecordGameStart` records by key, and `ShowBezel` gets the entry, so its caption and picture come from the game itself. `Play()` passes `SelectedKey()`. The command-line flag also changes the closing comment: "keeps the time played", without the state.

Edge cases. A settings problem in play mode must stop the run before `formMain` is built. The combined condition handles a null store first, so `EmulatorFolderOrReport` never dereferences it. A game that is not in the catalogue still takes the existing "no game" message path. A windowed start must not change at all: no stderr output, and the same report reset after `Load`.

Tests should pin down four things. A hidden game started from the command line with the bezel on gets its own caption and picture, the selection stays where it was, and nothing is reported. Listing, and playing from the command line, with an unreadable or folder-shaped portable settings file print the problem and return 1. A play run whose settings cannot be saved at the close exits 1 and opens no dialog.